The incomplete beta function BETAI can return values slightly outside [0, 1] when its continued fraction fails to converge, after it has warned. Callers use the result directly as a probability, such as an F upper-tail P value. The result should always stay within [0, 1].

Today BETAI picks one of two branches. Below the switch point, strictly less than (a+1)/(a+b+2), it returns bt·BETACF(a,b,x)/a. Otherwise it returns one minus the mirrored fraction. Each branch returns its value directly. When BETACF does not converge it warns, but the partial fraction it hands back can push the product past 1. In the complement branch the result can also go below 0. Other code now takes the upper tail of F straight from BETAI, and the vanished-mean-square warning already marks some ratios as not meaningful. So a stray value like -1e-7 or 1.0000003 would be printed as a P value.

I keep the two branches as they are and put each result in one variable. That variable is then bounded with fmin and fmax to [0, 1]. Fixing this in every caller would scatter the guard across the code. Results that are already in range, including exactly 0 and 1, come back unchanged. A NaN still needs a look, because fmax/fmin would turn it into 0 rather than pass it on. A test should use an input where the fraction warns and check that the result stays within [0, 1].